FmtMoneda and MinutosAHoras go wrong when they get huge or non-finite numbers. A configured or passed decimal count like 1e30 or 1e300 should give the 20-decimal maximum instead of a bad result. A minute count far beyond a whole number's range (1e30, infinity, -1e300) should raise an overflow error instead of giving wrapped or undefined hours and minutes. Tests should pin both behaviours down.

Today FmtMoneda turns the decimals argument, the configured CantidadDecimales and the win.ini ICurrDigits straight into a long long with static_cast. A value like 1e30, or NaN, does not fit in that conversion, so its result is undefined and the later clamp to 0..20 cannot be relied on. The fix is to convert through a small helper, Decimales, that first limits the double to -2..100. Anything not greater than -2, NaN included, becomes -2, and anything above 100 becomes 100. That range still lets -1 ("use the configured value") and 0 ("fall back to win.ini") keep their meaning. After that the existing clamp brings 100 down to 20. Clamping the double before the cast is better than casting and checking afterwards, because the cast itself is where the trouble starts.

MinutosAHoras has the same problem when it calls static_cast<long long>(RedondeoPar(v)). Here, though, a huge minute count is an input error and should not be clamped quietly. So when v is not finite, or its absolute value is above 9.0e15, I raise ErrorEjecucion::Desbordamiento. The test pins "1e30" given as a string, infinity and -1e300 to that error number. It also checks that the formatting cases for 1e30 configured decimals and 1e300 explicit decimals both give "12.50000000000000000000".